When the controller's identification arrives cut into pieces, the rest of it can look like a whole line of the common form, for example "0 Version 2.0". It is then taken for the identification itself. Queries end up matched to the wrong replies. The tail of a cut identification should be treated as a broken line and never taken as the identification.

In LineLedger::hear, m_restToCome records that the previous line was a part with no newline. If such a rest arrives, the line is classed Heard::Broken unless it was heard as Heard::Identification. The exception exists because no controller answer ends with its identification, so a whole identification after a part means that part was a line without its end, such as a program listing's END. The catch is that the tail of a cut identification can itself parse as an identification of the common form. When that happens the tail is accepted as the identification.

I'll narrow the exception so it applies only when m_identification is already non-empty. A whole identification after a part is trusted only once one has been learned. With none learned, a rest stays Broken even when it reads like an identification. A later whole line can still supply the identification. The link schedule test should add seed 234, which produced this case, to the non-serial seeds and expect no wrong or partial replies.